Number formatting in the acoustic FRD export is off in two ways. A gain or delay that rounds to zero from below comes out as "-0.00" or "-0.000" in the band header comment. A value too large for the export's small digit buffer can leave unspecified characters in the file. Several other exporters and readouts each carry their own copy of the same fixed-notation routine, and the copies disagree. All of them should format numbers the same way: a full stop in every locale, no negative zero, and nothing undefined when conversion fails.

The local `Fixed` here converts with `std::to_chars` into a 64-character buffer and builds the string up to `result.ptr` without looking at `result.ec`. When the value needs more room than that, the call fails and the text is whatever sits in the buffer. It also keeps a leading minus on anything that rounds to zero. The sign option then leaves "-0.00" in the band line, where a "+" would be expected for a zero gain or delay. The copies in the FRD writer, the plot labels, the time-response text and the graph readout differ in buffer size, error handling and zero-sign stripping.

I want one shared routine in the base text conversion code, next to the existing decimal-separator logic. It gets a 400-character buffer, enough for the 309 integer digits of the largest double plus sign and decimals. It returns an empty string on error and drops the minus when only zeros remain. Locale-aware callers add a separate separator-substitution step. Exports never use that step, because an FRD file needs the full stop. In this file, `Fixed` with a `sign` flag turns into a small `Signed` wrapper that prefixes "+" unless the text starts with "-". The unsigned latency figure calls the shared routine directly, and the `<charconv>` include goes.

A value rounding to zero from below, such as -0.001 with two decimals, should now read "+0.00", and so should a true -0.0. Tests should pin the header text for these cases, a normal negative such as "-1.50", a positive with its "+", and the latency line's three decimals.